On the patrimony pages, showing the unsaved-changes mark with its store and discard buttons pushes the rest of the page down. On the vehicles page this hides the buttons at the foot of the vehicle details. Anything placed below the fields also lengthens the page. The axle-blocks page, stacked in one column, does not fit on a 1366x768 screen. Operators on such laptops have to scroll, or they lose sight of buttons they need. Each page should show whole at 1366x768, and it should keep the same height and positions whether or not the mark is showing.

Right now the constructor adds the enlarged title straight into the page's vertical layout. Further down it builds the mark, which is a row with the store and discard buttons, and adds it as a separate widget under the title. `showMark()` then toggles it. When the mark appears it takes a full row of its own, and everything under it, including the scroll area, moves down. On the vehicles page the details' buttons at the bottom then drop out of view. `addBelow` has the same effect in another way: it inserts into `m_body`'s own vertical layout at `count() - 1`, probably just before the closing stretch, so every extra widget adds height to the whole page.

For the mark, I would rather not reserve an empty row for it, because that wastes the same space all the time. The title row has room to spare on its right. I'll put the title and the mark in a horizontal layout with a stretch between them. To make sure showing or hiding the mark changes nothing, I'll fix both the title and the mark at the larger of their two size-hint heights. The row then keeps one height whichever is visible. A small left margin on the mark row keeps the buttons clear of the stretch. `std::max` needs `<algorithm>` if nothing already brings it in.

For `addBelow`, the vehicles page has two columns. The left column holds only the cars group, and the right column stacks several groups, so the left one is shorter. A widget placed under the left column fills space that is already there, where placing it under the whole body adds a row. So I'll wrap the left group in its own vertical layout with a trailing stretch, keep a pointer to it in the widget, and have `addBelow` insert there when the pointer is set. Because the new column also ends in a stretch, the existing `count() - 1` rule still puts the widget just above the stretch. The pointer needs a declaration in the header, initialised to null. Every other page then falls back to the body's layout exactly as now. I set it only in the vehicles case of `buildLayout()`, and only after both columns are built.

The axle-blocks page lays each block out in its own grid row at column 0, so its height grows with the number of blocks. Putting two blocks side by side with `b / 2, b % 2` halves the number of rows. With an odd count, the last block sits alone on the left, which is fine. Aligning each block to the top keeps a short block from being stretched to match its neighbour's height.

One edge case is that the mark's size hint is taken before `showMark()` runs. The hint of a hidden widget is still computed, so the fixed height should be correct. If the title's font turns out to be taller than the buttons, the mark is simply given more room than it needs, which is harmless.

A test should show the vehicles page at 1366x768 and record the scroll area's geometry and the position of the details' buttons. It should then make a change so the mark appears and check that nothing has moved. It should also check that a widget passed to `addBelow` on the vehicles page ends up in the left column and leaves the page height unchanged. Finally, the axle page should fit without scrolling at that resolution.